The General Data pane, docked beside a table in a 1024 x 700 window, cuts its values short. Large numbers read in exponent form rather than as figures, so a stiffness that should read 205000000 does not. Model panes greyed out while results exist give no reason. I want every value shown whole beside a table, both at that size and maximised, with labels keeping at least two fifths of the width and cut before any value is. Numbers should read as plain figures. Taking back the text shown must change nothing. A greyed pane should say why it is locked and that Delete Results makes it editable.

Today each property pane creates its grid manager with wxPG_SPLITTER_AUTO_CENTER, and SetDocument calls SetSplitterLeft(true). That rule is "labels whole, the values the rest". In a wide window it works. Once the pane sits beside a table in a 1024-wide frame, though, the long General Data labels take almost all the width and the values are clipped. Numbers make it worse: the converted values probably go through a default double-to-text path, so large ones come out in exponent form and small ones show a long tail of digits, neither of which fits or reads well.

I don't want to keep nudging the auto-centre. I want to measure what the columns need. Walking the visible, non-category properties gives the widest label, with the margin for each depth level added, and the widest value string. A list gets extra room for the button it draws beside a chosen value. Both get the cell padding on either side. The splitter should then give values what they need and labels the rest, never less than two fifths of the width. If both can't fit, labels are cut before values. This has to run again whenever the pane resizes, but only after the grid has its new width, so the size handler should defer the fit rather than measure straight away. Dropping the auto-centre flag matters, or the grid will move the splitter back behind my back.

For the numbers, the display should show significant figures, six judging by 1.23456789 reading as 1.23457, and never exponent form. The subtle case is the round trip. If the pane shows 1.23457 and the user leaves the cell without typing, converting that text back must report no change. Otherwise the stored value would quietly lose digits it doesn't show. Genuine edits such as "1.2346" must still be taken. I also need to check that the shared text-formatting code used by both unit systems gives the same form in SI and US units.

While results exist, the model panes are read-only, and the user should be told why. The pane model can supply a read-only note. It is empty for Titles, Units and Preferences, and it mentions "Delete Results" for the locked panes. The window puts it in a static text above the grid, wrapped to the client width, with the wrap redone on resize. It should be hidden once results are deleted and the note goes empty.

Edge cases: the wrap width needs a floor so a tiny pane doesn't collapse the text. FitColumns must not run on a pane that is being deleted, since the deferred call can arrive late. A maximised frame larger than 1280 x 800 still has to stay on screen.

The tests should pin all of this down. The stiffness property reads "205000000". Setting 1.23456789 shows "1.23457", the shown text converts back as no change, and "1.2346" is taken as typed while the stored value stays exact. The value should be restored afterwards so later checks are unaffected. The greyed General pane's note should be on screen, within the pane's width, above the grid, and should mention Delete Results, then hide after results are deleted. At 1024 x 700 and again maximised, every value's text extent should fit in the value column, the splitter should hold at least two fifths, and more than ten rows should be visible. The Preferences pane, where there is room, should cut no label.